To dry-run a manoeuvre template on the rehearsal vehicle today, I first have to write the template out as a program file and then simulate that file. I want simulate to drive a named template directly, with its parameters given on the command line, the way put already accepts them.

Right now simulate takes either exactly one FILE or --run-list. The option table only allows --rate and --maxsteer on import, template and put, and --template only on put, and TakesOption accepts template parameters only for template and put. So simulate has no way to name a template. I'll add simulate to those table entries and to the parameter check in TakesOption. In ParseSimulateArguments I'll resolve the name with ChosenTemplate and the values with ReadTemplateValues, the same helpers put probably uses, rather than writing a second parser. The chosen template's name and values go into options.templateName and options.templateValues.

FILE, --template and --run-list must be mutually exclusive, so I'll reject any combination with a single usage error. A template parameter given without --template should be an error too, not silently ignored. The "no input file given" check then has to allow the template case. Whatever runs the simulation still needs a look so that it builds the program from the template. Tests should cover these cases:
- a template run writes its log;
- template plus FILE, and template plus --run-list, both fail;
- a parameter without --template fails;
- --runs still works with a template.

The help text needs a new usage line.